Refunding a whole order today recomputes the refund's totals from the current settings. If tax rates or other settings changed since the sale, the refund's total is not the exact negative of the original, and no refund is made. A whole-order refund should give back exactly what was paid, with the original taxes and rates, whatever the settings are now.

Right now RefundWholeOrder copies the lines negated and lets the store's totals updater recompute everything. It then refuses with TotalMismatch when the result is not exactly minus the refunded order's total. CalcTotal only knows an open order, computed from its lines, and a closed one, taken from its Stored figures. An open refund has no way to carry the refunded order's figures. So I am adding an optional refunded-order description to TTotalsOrder: the stored totals, the four tax rates, the four taxable totals, the line count and the tax-free flag. CalcTotal can then return those figures negated, and TOrderTotals gains optional TaxPercs so the original rates are stored with the refund instead of the settings' rates.

The catch is that the refund stays open and editable. The mirrored figures must apply only while the refund still matches the order it refunds. That means the same line count, a rounded sum equal to minus the subtotal, and the same tax-free flag, discount type and discount amount or rate. Once it is edited it falls back to normal computation. Dropping TotalMismatch from TRefundOutcome then makes sense. Loading needs a join on SOrder.refundorderid. Tests should pin down a refund after a tax-rate change coming to the exact negative with the old rates, and the fallback once a line is edited.